Opening a CSV file written in UTF-8, or one with LF line ends, does not work well today. A UTF-8 file is only flagged with a "looks like UTF-8" notice. Its bytes are then shown and saved as if they were Shift-JIS, so Japanese text shows up garbled. A file with LF-only line ends loads as one long line. Loading should recognise the file's encoding and line ends, present the text as Shift-JIS lines, and remember the file's format so that saving over it writes it back the same way. A character that Shift-JIS cannot hold should refuse the load and name the line.

Right now the loader reads only one way. A line ends at CR, an LF directly after the CR belongs to that line end, and 0x1A ends the file. The outcome carries only a result and the operating system's reason when the file is Unreadable. UTF-8 is noticed elsewhere, after the load, through a check that leads to the kLooksLikeUtf8 notice, and the bytes are kept as they are. So a UTF-8 file's text is never converted, and an LF-only file runs into a single line.

I want the detection inside the loader, because the loader already sees every byte. Whether the file is UTF-8, and whether any CR appears at all, is often known only at the end of the file. An all-ASCII file reads the same either way, so that cost belongs where the bytes are read. The rule for line ends is this: a file with no CR and at least one LF ends its lines at LF. Any other file keeps the CR rule, so a lone LF stays a byte of its line. UTF-8 content is converted to code page 932, and the existing length and item checks apply to the converted bytes, not the originals. A character with no CP932 form, or a byte that is not valid UTF-8 when the file is read as UTF-8, refuses the load with the line (and item) named. Those messages are NoShiftJisCharacter and NotUtf8. The outcome gains a FileFormat field so an overwrite save can reuse the format. The caller can force an encoding through an EncodingChoice, which defaults to Detect.

The path, descriptor and bytes entry points must all take the choice. The path overload stays four-argument-compatible for existing callers. The merge read stops showing the UTF-8 notice. The benchmark changes from timing the old UTF-8 check to comparing UTF-8 and LF loads against a Shift-JIS load. Tests should pin these cases: UTF-8 with LF arrives as the CP932 bytes; a lone LF in a CR file stays in its line; an unmappable character or invalid UTF-8 is refused with the right line; and the format reported after load is correct.